Four report tests (two in the forces tests, one natal report test, one wheel test) each declare their own copy of the same Pluto-years table: year 3000 and year 900 with Pluto unplaced, and year 1984 with Pluto placed. Keep one shared list so the cases cannot drift apart between tests.

Today PlutoWithoutAPositionShowsDashesInItsRow declares a local Caso struct with que, anyo and colocado. It builds a three-row array: year 3000 and year 900 unplaced, year 1984 placed. It then loops over that array. PlutonSinPosicionNoTieneSeccion, PlutoWithoutAPositionHasNoRowAspectOrWeight and PlutoWithoutAPositionHasNoHoverBox repeat the same struct and the same three rows word for word. If someone adds a year, or moves a boundary, in one test and not the others, the four tests quietly check different things. I'm moving the table into a small support header, tests/reports/support/pluto_years.h. It will hold a prueba::AnyoPluton struct with the same field names, plus a prueba::kAnyosPluton array.

Each test includes that header and loops over prueba::kAnyosPluton. The loop bodies stay as they are, since they already read c.que, c.anyo and c.colocado. Keeping the field names means no body needs editing. The new header also needs to be added to the test build wherever headers are listed; that still needs a look. The astro::PonConfig("TransOKpuntuar", "1") call before the loop in the forces tests stays where it is. Nothing new needs testing. The pass condition is that all four tests still run the same three years with the same expectations.